The seed generator writes a fuzzing corpus made only of hand-built files. Two inputs have already broken the parser's invariants. One has a damaged value_length whose claim runs past the end of the file or stops on a zero byte. The other has its leading bytes zeroed at the end. Neither is in the generated corpus, so every fresh run can drift away from them and a regression could go unnoticed. I want these exact byte sequences written out as seeds alongside the others every time the generator runs, so each fuzzing session starts from them.

Right now main builds two collections. The first is `seeds`, raw regions that get a form byte 0 in front when written. The second is `described`, a list of (name, bytes) pairs built from Shape descriptions and written as-is. Every file goes to `out + "/seed-" + name` through write_all. Nothing in it preserves a concrete input that once failed. The corpus only covers what the Shape-based construction can express. Inputs with damaged value_length fields or a zeroed tail don't come from that.

The known failing inputs are byte-exact artifacts, not shapes, so I keep them as byte strings rather than trying to describe them with Shape. I store each as a hex literal. Long ones are split across adjacent string literals so the compiler joins them. Hex keeps them printable in source and easy to paste from a crash report. They belong in `described`, not `seeds`, because they are complete files that already include their own leading byte. Sending them through `seeds` would add an extra form byte and change the input. Adding them to `described` means the existing write loop handles them with no other change.

I could keep them as separate checked-in corpus files instead. But the generator is the thing that produces the corpus directory. Putting them in the generator means any freshly generated corpus contains them, which is the point.

The decoding is a small loop. It reads two characters at a time and converts them with std::stoi in base 16. It stops once either character of the pair is the terminator, so an odd trailing nibble would be dropped silently. I need to make sure each literal has an even length and contains only hex digits. A stray character would make stoi throw or misparse. The names must not collide with existing seed names, since they share the `seed-` prefix in the same directory. I should also check that `described` accepts a `const char*` name through emplace_back. It probably holds std::string pairs, which would be fine. The bytes include zeros, and building them into a std::string by appending chars handles embedded zeros correctly.

For testing, running the generator should produce `seed-found-claim-past-end` and `seed-found-zeroed-tail`, with contents that re-encode exactly to the hex in the source. Running the fuzz target over the generated corpus should then pass on both. That pins down that the invariant fixes hold for these inputs.